The session loader keeps its own copy of the open, stat and read loop used to read a whole regular file. This duplicates the shared file-reading helper in the platform layer, and the two can drift apart. Loading a session should use the shared reader and still refuse folders, pipes and other non-regular files without blocking.

Right now read_regular_file opens the path with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and then reads in a loop. It sizes the buffer from st_size, grows it by 4096 when full, and retries on EINTR. The shared read_file_bytes did none of this filtering: it opened without O_NONBLOCK and only used fstat to reserve space. That is probably why the session code had its own copy. Now that read_file_bytes opens with O_NONBLOCK and O_NOCTTY and passes the descriptor through keep_if_regular, which closes anything that is not a regular file and sets errno to EISDIR or EINVAL, the shared helper behaves the way the session loader needs.

So read_regular_file becomes a thin wrapper. It returns nullopt when the Result fails and otherwise moves the value out. Callers only ever saw an optional, never an error string, so the error text is simply dropped. A test should check three things: a folder path returns nothing, a FIFO with no writer returns nothing without hanging, and a normal session file still reads back byte for byte.